The junk-scanner test fixture builds its folder and file links by calling std::filesystem symlink creation directly. That fails on machines where symbolic links cannot be made, typically Windows without privilege or developer mode, so the tests break for reasons unrelated to the scanner. Link creation should work wherever the system can make links.

makeTree currently calls std::filesystem::create_directory_symlink for C:\DATA → C:\WINDOWS\d0_link and create_symlink for big\0a.tmp → link.tmp. Both throw when symlink creation is not permitted, and the whole fixture then aborts. A shared helper header, support/links.h, already exists and other kernel tests include it, so I will reuse it here instead of writing another fallback. I will call testsupport::makeFolderLink and wrap it in EXPECT_TRUE, because the folder link matters to what the tree tests. I expect the helper to fall back to something like a junction, but I still need to check how it actually behaves.

The file link gets different treatment. Some systems cannot make file links without privilege and have no junction-like fallback, so I will call makeFileLink without asserting on it and add a comment that it only takes effect where the system allows file links. Any test that expects link.tmp to be skipped or followed probably needs to allow for it being missing. In the other file I am only reordering includes so that support/links.h sorts after platform/errors.h.